The release dialog that unlocks the terminal's "Cadastro" accepts one fixed access code that everyone shares. It should instead ask for a supervisor's own name and password, so that only actual supervisors can release it. The registration test must follow that flow.

Right now registerThenPunch waits for the release dialog and types "ADMPAINEL7319" into Edit1, then clicks SpeedButton1. Once the dialog asks who the supervisor is, that code no longer releases anything, and the old code should in fact be refused. The test has to enter the test database's supervisor name in the new name field, press Tab to move to the password field, type that supervisor's password, and then confirm. I use Tab because it is what a real user would do. The password field's leading blank is probably selected only when focus arrives, so typing into it without moving focus could behave differently. I also reword the comment above the test so it describes the name-and-password step.

The broader checks belong in the dialog's own tests and probably still need a look. Those include lower-case passwords, the blank being replaced by the first key, unknown or empty names, accounts without supervisor rights, and the old code being refused. In this test I only need to show that a correct supervisor login still leads to registering and punching.